When a search cannot list a folder, for example because its path is too long for the system, the folder and everything under it is skipped without a trace. The account of what the search could not examine only names documents, so the user cannot tell that a whole subtree went unsearched. I want each such folder recorded in that same account, in the order the walk met it among the documents. The not-examined indicator should count folders apart from .doc files, and its dialog should list the folder with the reason "无法列出文件夹，其下内容均未搜索".

Right now the not-examined account is a list of path and reason pairs that SearchFeed::NoteNotExamined appends to. Every value of NotExaminedReason describes a document: not a regular file, read-only, locked, not a compound file, unsupported version, path too long, and so on. When the walk fails to list a directory, it probably just moves on. Nothing reaches the feed, so the indicator and its dialog stay silent about a gap that could hide many documents.

I will add a FolderNotListed reason and a small SearchFeed::NoteFolderNotListed that forwards to NoteNotExamined. A separate list of unlisted folders would be the other obvious design. I am not taking it, because keeping one account means folders and documents stay in true walk order with no merging later. The dialog can also show them in one table. The enum comment has to say that this one value marks a folder, not a document, and the verdict still never depends on the reason.

Several other places need updates. TextsOf needs a case giving "无法列出文件夹，其下内容均未搜索" and the token "folder-not-listed". The walker must call NoteFolderNotListed where a listing fails, and I still need to find that spot. The indicator's summary must count folder entries apart from document entries. The dialog probably has to render a folder path through FolderText rather than as a file, so that needs a look too. Any other switch over NotExaminedReason will need a case as well.

The test needs a folder that no search can list, whoever runs it. Removing permissions fails when the tests run as root. A path longer than PATH_MAX fails for everyone. So I will write a small RAII helper, FolderBeyondPathMax. It appends a 200-character name below the parent while the current path plus a separator and one more name stays under PATH_MAX. Then it creates that chain, opens the deepest directory, and makes the final folder with mkdirat, so its full path reaches at least PATH_MAX. No path string can reach the final folder, so the destructor has to remove it with unlinkat through the kept descriptor and then close it. The chain above it can be reached normally and goes away with the temporary directory. Copying is deleted so the descriptor is never closed twice.

The existing test already checks n.doc, r.doc and v.doc with their reasons. I will put the unlisted folder under "p", so in walk order it falls between n.doc and r.doc. That placement pins the interleaving, not just the presence of the entry. The test should also check that SearchFinished fires once. It should check that the results column still reads 1, 2, 3, so the folder never leaks into the results list.

The test also has to cover what the user sees. I will wire a NotExaminedIndicator in a shown window to SearchFinished through ShowReport. Its text should be "3 个 .doc 文件未能检查，1 个文件夹未能搜索", which confirms the folder is counted apart from the documents. Then I will click the indicator and find the NotExaminedDialog under the window. Its table should have four rows, and row 1 should hold FolderText of the folder with the folder reason text. That needs the fcntl, unistd, climits, QTest and QTableWidget headers, plus the dialog and indicator headers.